The title and start maps of the main content are bare today: menu.map and home.map have floors, water, causeways and a few model props, but no people, lights, scripts or items. A new game has nowhere to spawn, nobody to talk to, nothing to trade and no way to leave Tallowfen. The start map should be a playable village. It needs an eel catcher with a quest, a trader, a warden who joins the party, a chest, a notice, a weak hound and an east gate to the Eelmarsh. It also needs a small welcome gift. The title backdrop should show villagers and candlelight at dusk.

Right now homeMaps builds two DemoMap values. Each gets a file name, a size, causeways, pools, rises, model props and a camera position, and that is all the generator writes. The DemoMap struct probably already has a populate hook and a clock field, since other maps may use them. Here I'd plug in a function taking a World& that places actors after the floor is laid. The DemoMapKit helpers I expect to lean on are placeBot, placeItem, placeProp, placeContainer, placeLight, placeMapScripts, addDialogue, addScript, giveItems and addPathNodes. Before relying on each one, I still need to confirm its exact signature.

I'll write the content as code, not by hand-editing the .map files. The maps are generated, and a test should check that the generator reproduces the committed files byte for byte. Any hand edit would drift. So I'll add two populate functions in a home namespace, with the helpers in an anonymous namespace. The menu one places three villagers and three warm candle lights along the causeway, plus a few path nodes. Setting menu.clock to 221 gives the dusk the comment promises. I'll note it as a little past seven in the evening, which assumes the clock counts in the units the day length implies.

For home.map, each non-trivial villager gets their own function so populateHome reads as a layout. Marra's dialogue gates everything on the quest state. Accept and refuse show only without the quest. The pending line shows in "start". The hand-in shows only when the state is "collected" and the player holds three baskets. Her reply removes the baskets, pays candles, coins, experience and her spear, and completes the quest as "done".

Tobin needs a stocked inventory and VarMoney so he can buy a hound's drop. His table goods are ground items whose ownerId is his id, so trade can treat them as his. Hesk's join option is hidden once he is already a follower. The shed chest gets a "Loot|Shed Bundle" item, assuming that item type resolves randomly the first time the chest is opened. The notice post opens a document. The east gate calls travelToMap to "eelmarsh". A map-scripts actor runs an EnterMap script with a count of 1, so the knife and 20 coins come only on the first entry.

There are edge cases to handle. The hound must stay weak and away from the villagers. I'll override its max health and set its health to 14, and place it behind the shed at (16, -24), well south of Tobin and Marra. The gate sits at x 54 on a size-60 map. That puts it near the east edge, so I'll add a fourth causeway spur running east to it and extend the path nodes out there. The home.causeways comment changes to match. The spawn marker goes on the causeway west of the yard.

Other tests need adjusting too. The existing map test assumes every object actor has exactly one model child. Now there are props built from object files and hidden actors, so that check must skip hidden ones and anything that isn't a single model part. It should also print and parse back every actor's scripts. A new headless test should play home.map on a fixed seed. It should cover the welcome gift at spawn, the notice opening, the chest deciding its bundle once, and Marra's offer, refusal, acceptance and guarded hand-in. It should also cover Hesk joining, the hound striking, and Tobin buying the drop.